Origin pattern parsing compares the input to the URL's encoded form and stores that form as the bytes later matched against a browser's Origin header. It gets that form through a text conversion that mixes two kinds of formatting flags, and it should use the URL's own canonical encoded output instead. The accepted and rejected origins, the stored scheme-and-host, and the suggested fix in the default-port message should all stay as they are. Separately, the handshake fuzzer should stop rebuilding this machine's origin list on every input.

Today OriginPattern::parse builds a strict QUrl, then calls url.toString with QUrl::FullyEncoded, OR'd with QUrl::RemovePort in two places. It uses this to check that the input is already canonical, to write the suggestion when someone gives the scheme's default port, and, after toUtf8, to fill m_schemeAndHost. Mixing a component-formatting flag with a URL-formatting flag is awkward, and going through a QString and back to bytes is roundabout. QUrl::toEncoded is the API meant for the fully encoded form, and adjusted(QUrl::RemovePort) removes the port without that flag combination. So I compare the input with QString::fromUtf8(url.toEncoded()), build the suggestion from the adjusted URL's toEncoded, and store the adjusted URL's toEncoded bytes directly in m_schemeAndHost. The m_port and m_anyPort handling and the other checks stay the same.

I expect no change in behaviour, since both routes should give the same encoded text. A test should confirm that: plain scheme://host and scheme://host:port are accepted, a default port is rejected with the portless suggestion, a non-canonical spelling such as uppercase letters is still refused, and m_schemeAndHost holds the same bytes as before. In the fuzzer I cache OriginList::thisMachine() in a function-local static, because it probably runs this parsing every time it is called and that work is pure overhead on each input.